The test host quietly replaces any MIDI or SysEx event scheduled in a render with a made-up note-on, ignoring what the caller asked for. Scheduled events should reach the unit exactly as described, without a hidden special case, so the tests built on the host stay honest.

Right now, in `TestHost::render`, the event-building loop splits on `s.type`. For `AURenderEventMIDI` or `AURenderEventMIDISysEx` it builds an `AURenderEvent` with a hard-coded three-byte note-on (0x90, 60, 100) and drops the scheduled address, value and ramp. Every other type gets a parameter event from the `ScheduledEvent` fields. The MIDI branch mainly served the gain unit's event-recording tests, and I am removing that unit in favour of a plain base-class unit. Keeping a branch that makes up MIDI data no caller asked for makes little sense.

I will fill `events[e].parameter` for every type, with head, time, `s.type`, ramp, address and value, and link it through `head` as before. A MIDI-typed event then probably carries its payload wherever the union layout places the parameter fields. The `static_assert` on offsets pins that layout, so the overlap is predictable. Tests should confirm that the parameter events still arrive at their block and offset.